When a script job has been asked to exit, the string natives toUpperCase, toLowerCase and replaceInString quietly return an empty text instead of the real result. The script then keeps going with wrong data and no sign that anything went wrong. Since these operations finish in linear time anyway, they should always return the correct text, even after a cancel has been requested.

Today toUpperAscii, toLowerAscii and replaceAll accept an optional StopTest. Every 1 << 20 bytes of the loop, a helper checks it, and once it answers true the function returns {}. The natives pass a lambda around h.exitRequested(), so a cancel partway through a big text hands the script an empty string that looks like a real value. Earlier the check made sense because the work grew with the square of the length. Now mapAsciiLetters is a plain byte map and replaceAll uses Knuth-Morris-Pratt, so both are linear and cannot run long enough to need cancelling. Any real cancel belongs somewhere that ends the script openly with an error, not inside a pure function that fakes a result.

So I'm dropping StopTest and its <functional> include from the header, along with stopsAt and bytesBetweenStopTests. The three functions lose their stop parameter, and the natives no longer capture Helpers. Other callers of StopTest probably need a search. The test should set shouldExit to always return true and then check that toUpperCase, toLowerCase and a multibyte replaceInString on the megabyte text return exactly the full results.